Calendar dates are read and checked in several separate places, each with its own rules. The service folder checks day validity with std::chrono and parses ISO dates. The download code has its own day check, and the update button compares against today through Qt's QDate. Today's date and date validity should have one shared meaning across the program, so these places cannot drift apart.

This header owns CalendarDate and declares isCalendarDate, which is implemented with a hand-written leap-year and days-in-month table. The service folder has its own isRealDate built on chrono plus a local parseIsoDate. Download code has a separate validDay, and the main form asks QDate for today. I am moving CalendarDate and the validity check into a small calendar header beside a single ISO reader and a localToday. This header then includes that one and drops its own definitions, so existing users of CalendarDate keep compiling through it.

A pure-C++ home keeps the core free of Qt and lets every caller share one answer. Callers then replace their own month and day range checks with isCalendarDate, and the service header drops its parseIsoDate declaration. Tests should pin February 29 in 2000, 2004 and 1900. They should also pin rejection of day 0 and month 13, and ISO text with a sign, blanks or short fields.